Harness scripts can only capture the last presented frame at the moment the capture command runs. When a fade or scene change is still in progress, the screenshot catches it half-way, and scripts fall back on guessed waits that are either too long or flaky. I want a script command that takes a path and a time limit and produces the frame once the screen has stopped changing. The transcript should tell a settled capture apart from one that never settled within the limit.

Today Execute handles K::Capture by calling CaptureFrame once with the script's text and a 5000 timeout, then notes "capture ok" or "capture failed" with the path. Nothing in the hook can tell whether the picture is still moving, so a fade or scene change in progress ends up in the file. The script parser and the command struct need a new kind, Settle, holding a path and a millisecond limit in `a`. Parsing must reject a settle line with no limit.

In the hook, I capture repeatedly and compare the frames. The simplest comparison is byte-for-byte on the written file. That means the path has to be a plain file I can read back, not "user:", and I pass it to the engine with the "::" prefix so it writes to that disk path as it stands. Because that prefix names an existing file, I create an empty file first if none exists. I loop in 300 ms steps up to the limit and read the file after each successful capture. When two consecutive comparisons match, meaning three identical frames in a row, I note "capture ok". A failed capture or an empty read resets the count, so an unreadable frame never counts as settled. If Pause returns false I stop quietly, which is probably shutdown. If the limit runs out I note "capture unsettled PATH", and the header comment gains that transcript form.

An alternative would be hashing pixel data through the engine, but the hook links none of the engine, so reading the file back keeps it independent. The parser test should cover a full settle line, checking its path and limit, and the refusal of "settle PATH" without a number.